Finalizing an incremental reduction into a graph store currently takes two passes. The reducer first builds the reduced node keys, and only then does `from_reduced` intern them into a new store. That intermediate copy costs time and memory. The Python finalize path should instead produce the store directly in one pass, and the result must be identical: same nodes, outputs, output ids and counters.

Today `reducer_finalize` calls `IncrementalReducer::finalize` to get a `Reduced` and then passes it to `from_reduced`. Inside `reduce_engine_graph`, dead-code elimination, canonicalization and CSE run first. After that, `stage_fusion` emits keys, which are interned afterwards. I plan to split the pre-fusion passes into a shared `canonical_graph` helper that also sets the input, reachable and canonical counters. A store-building variant can then run fusion straight into `GraphStore::fill` through a `stage_fusion_into` over the folded graph and its prototypes. The reducer gets a matching `finalize_to_store` method. Keeping `finalize` and `reduce_engine_graph` lets the old path serve as the reference.

The output check has to match `finalize`: report the first output that is not below the watermark. That is why the test with outputs 4, 6, 5 expects error 6, and why the check should be factored into a shared `engine_graph` helper. The random-graph test should pin down that the one-pass store equals `from_reduced` on the keyed result. It should compare snapshot nodes, outputs, `output_ids` and counters, and cover both fusion modes.